The end-to-end tests of the serial-number counter have no way to kill a run at an arbitrary moment. That leaves the promise that a killed run may skip a number but never hands one out twice untested. The process helper needs a way to start the command-line tool and hard-kill it after a chosen delay, then return its exit status and output. Tests also need to run processes from several threads at once.

Today the process test helper can run the tool to completion, or run it until a trigger text appears and then send SIGINT. Neither lets a test stop the tool at a random point in its write sequence, which is exactly what the counter's crash guarantees are about. So I'm adding RunAndKill, which takes the arguments and a microsecond delay. It spawns the process with empty stdin, sleeps for the delay, sends SIGKILL, reaps the process with Wait, and slurps both stdout and stderr. The sleep is not a poll for some state: the kill moment is the random input, so a fixed sleep is correct here. If the process has already exited, the kill does nothing and Wait still reaps it. If Spawn fails, I return an empty result, as RunAndInterrupt does. On Windows there are no signals, so it becomes a stub returning an empty result, and callers probably gate on CanInterrupt.

The new production tests also start processes from several threads, for example two stations sharing one counter. The static serial counter in ScratchFile is a plain int, so concurrent increments could race and give two runs the same scratch file names. Making it std::atomic<int> fixes that. I'll add the chrono and thread includes to the source and declare the new function in the header. The tests should check that after random kills, every logged number has a consistent fate and no number is given twice.